When a put finds the store sparse enough to compact, it repacks every page completely full. The very next put into the middle of the data then has no room on any page and must split one, so a store that has just been compacted starts splitting at once. Compaction started by a put should instead leave headroom on each page. Pages that are already well filled should not be rewritten just to pack them tighter. The tests need to state exactly how many pages remain after such a compaction.

Today `CompactIfSparse` runs only past both thresholds: the free-byte estimate must be over about a million, and the ratio of page size to free bytes per page must be low enough. The parameterised test shows the boundaries. 122 pages of one record each do not compact, 123 do, and 700 pages of 436 records compact while 437 do not. When a compaction happens, the test expects the page count to be the minimum needed for full pages, `(cells + 1 + perFullPage - 1) / perFullPage`, with the freed pages on the free list and `FreeBytes()` at 0. Packing to the full payload is what leaves no slack. Any put that lands inside a repacked page then overflows it and forces a split.

I will have a put's compaction fill pages only to three quarters of the payload. I keep the general compaction routine and give it a fill limit, so a put can ask for three quarters while an explicit compaction can still pack fully. A page that already holds more than three quarters is left as it is and not repacked. That covers the 700-by-436 case: it still passes the thresholds, yet every page is fuller than three quarters, so all 700 pages stay and none is freed. The free-byte estimate should still reset to 0 there, because otherwise the next put would pass the thresholds again and rescan the store for nothing.

So the test changes from computing the expected count to stating it for each case. `CompactCase` gets a `pagesAfter` field. The page count must equal it, the free page count must be `pages - pagesAfter`, and `FreeBytes()` must be 0 exactly when a compaction happened. I add a case that really shrinks the store: 300 pages of 200 records, plus the put's record, at 409 records per three-quarter page, gives 147 pages.

The existing cases keep their meaning. 123 single-record pages collapse to 1, and the non-compacting cases keep every page with no free pages. The test still checks afterwards that the store is consistent and that the cursor stands just past the record it wrote, whether or not a compaction ran.